Processor-feature checks are scattered. The raster code answers them from a local header, and the sound mixer keeps its own private AVX2 probe. One shared place should answer "does this CPU have AVX2 / AVX-512BW" for all subsystems, so the detection logic lives once and stays consistent.

In this rectangle-copy file, chooseKeyedRows picks keyRowsAvx512 when cpuHasAvx512bw() says so, on x86 builds only. Otherwise it falls back to PH_AVX2_OR_PLAIN(keyRowsAvx2, keyRowsPlain). The query comes from the local CpuChoice.h. The sound mixer meanwhile has its own haveAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). So the same kind of question is answered in two places, one of them private to the raster code. I'm moving the queries into platform/CpuFeatures.h under a platform namespace. The raster files switch their include and qualify the call as platform::cpuHasAvx512bw. The sound file drops haveAvx2 and uses platform::cpuHasAvx2.

The x86 guard and the fallback order stay the same, so dispatch should pick the same variant on any given machine. I still need to check that PH_AVX2_OR_PLAIN resolves through the new header. The fill file's comment names CpuChoice.h and must point at the new header. The pixel-convert file also needs its include swapped, and any other includers of CpuChoice.h probably need the same. A test should confirm the chosen KeyedRows variant is unchanged, and that builds for targets other than x86 still compile.